The code that finds the workbench's main window hands an inline lambda to EnumWindows as the callback. That probably fails to build for 32-bit x86 with some compilers, because the callback must use the Windows callback calling convention. The same pattern appears in other window-enumeration helpers. These should build cleanly on every supported target, with window lookup working exactly as it does today.

find_workbench walks the top-level windows with EnumWindows. It passes a captureless lambda that keeps visible windows of class "#32770" whose title starts with "Tabrix! V". Among those it keeps the one whose process started latest, taking the first match when nothing is stored yet. EnumWindows wants a WNDENUMPROC, which is CALLBACK (__stdcall) on 32-bit x86. MSVC lets a captureless lambda convert to a pointer of any calling convention, but other compilers, such as MinGW GCC, probably only allow the default one. So the conversion likely fails to compile there. Writing the lambda's calling convention inline is not portable either. The simplest fix is a plain free function declared BOOL CALLBACK, which every Windows compiler accepts.

To do that, the Search struct has to move out of find_workbench to file scope, since the callback needs the type. The body stays as it is: same title and class buffers, the same strcmp/strncmp checks, and the same strict greater-than comparison on process_start. Behaviour should not change. I still need to check whether this part of the file is in an anonymous namespace, because the new names probably should not get external linkage or clash elsewhere. The same rewrite applies to top_level_windows and icon_static in the other file. A test should build for 32-bit x86 and check that the newest of several open workbenches is still chosen.